The drawing layer's system-colour brushes (COLOR_x) do not follow the windowing system's own colour table, so painted controls can show colours that differ from what GetSysColor reports. Drawing should use the same system colours the window side exposes, so the two stay consistent.

Today SetupDesktop creates the desktop handle and sets its styles, but nothing connects the GDI drawing tier's COLOR_x lookup to this backend's GetSysColor. The drawing side probably falls back to a built-in default table. Any colour the window layer reports, or later changes, is then invisible to brush creation. SetupDesktop is a natural hook because it runs during window-system initialisation, before anything paints. I'll include the SysColors header from the gdi tier and the Metrics header, which is probably where GetSysColor lives. Then I'll register a small adapter, SysColorForDrawing, through SetSysColorLookup. A plain function with a matching signature avoids a capture and fits a function-pointer setter. I'd rather do that than copy the table into the drawing tier, because copying would go stale whenever colours change.

SetSysColorLookup has to exist in SysColors.h. I still need to check whether its callers cache brushes, since cached brushes could keep old colours if the table changes after setup. Calling SetupDesktop more than once just re-registers the same pointer, which looks harmless. A test should check that a COLOR_x brush resolves to the same COLORREF that GetSysColor returns for that index once the desktop is set up.